The code editor misbehaves on two kinds of paste and drop. Pasting from a clipboard whose owning program has quit, so the data carries no formats at all, can crash the editor. Dropping text that another program also offers as markdown gets rendered instead of inserted as the characters that were dragged. Both should insert exactly the plain text offered, or nothing when there is none, while the editor's length limit still holds.

Today CCodeEditor::insertFromMimeData hands anything without text, and any text that fits whole, back to QPlainTextEdit::insertFromMimeData. Only a cut-down insertion takes our own path. The toolkit's insertion reads the formats a second time, so formatless clipboard data ends up in that code, which goes down. A source that also has text/markdown gets rendered as markdown, so "2 *3* 4" would not arrive as typed. The fix is to stop delegating at all. I read source->text() once, normalize it with withLineFeeds, fit it with fitInsertion, and insert it myself. Nothing happens for a null source, a read-only editor, no text, or empty text. I keep the insertion in its own beginEditBlock/endEditBlock, so undo still treats a paste as one step and does not merge it with the typing around it, the way the toolkit's insertion did. Now that the full text also goes through this path, insertionCut must be emitted only when the fitted text is shorter than the original.

The existing test covers drops and input-method commits against the limit, and it needs widening. I add markdown alongside the plain text in the drop helper, and a case where a dropped "2 *3* 4" stays as it is. I also add a paste of an empty QMimeData via Ctrl+V that must leave the document empty, and I rename the test to include pasting.